Changing a table's grouping by date is slower than it needs to be. Every model opens a progress window that counts up to 100 before it reloads, even a plain list held in memory that has nothing to read. The counting is not tied to any real work, so the user just waits. It also has to survive the model being deleted while it runs. What I want is for a table with nothing to read to regroup at once, in a single reset, with no window. The page should still be able to ask for a real read of the other grouping where a table has one, such as the recorders' wide tables.

Today setGroupByDate stores the flag and returns at once without reloading. It opens a QProgressDialog with a maximum of 100, and its bar then moves through 10, 20, … up to 100. Only after the last tick does the reload run on the model's thread, with one modelReset. The current tests pin all of this down: the tick values, that the reload sees 100, and that nothing runs twice. Two further tests check that the ticks still reach a live window, and the window closes, when the model is deleted mid-wait or right as the reload ends. The second of those exists because the reload's watcher is still queued for deletion at that point.

The cause is that the window does not belong to any read. It is a fixed wait placed in front of a reload the model could do immediately. That wait creates its own lifetime problems, which we then have to test for. For a model that keeps its rows in memory, the honest behaviour is to regroup on the spot.

Where there is real work, I want it to look like Load all. Load all already runs on a worker through an AllRowsRead handed out by beginLoadAll and taken back by endLoadAll. So I give the contract a matching pair: beginGrouping(group), which returns the read of the other grouping or none, and endGrouping(group, read), which applies the result. The base model returns none from beginGrouping, and endGrouping sets the flag and reloads once. The recorders' wide model overrides both so the read runs on a worker. That read covers the first screen, or every row when Load all is in force, and the remaining rows follow from where the read stopped. The page drives this and shows a window only while a real read is running.

I could keep the timer and hook it to the reload, but that would still be a wait with nothing behind it. A direct setGroupByDate on the base model now does everything synchronously: one reload, on the caller's thread, with one reset and no window. It probably goes through the same end step. Because no timer and no watcher are left queued, deleting the model straight afterwards leaves nothing behind that could reload a dead object. That concern shrinks to checking that no window appears after a short wait.

Other parts need to change with this. ProbeModel no longer needs lastProgress, progressAtReload or the onReload hook, and the includes that they and the old tests used (QTimer, QEventLoop, QProgressBar, QPointer, functional) can go, and the test includes AllRowsRead.h. The page's grouping action has to use the begin/end pair. The recorder tests need a watched grouping read, like the existing watched Load all read, so they can check where the read runs and when cancel takes effect. Those changes are outside this test, but I should confirm the page handles a null read by calling endGrouping directly.

The contract test should run with both true and false for group. For each, it should check exactly one reload, groupFlag equal to the argument, reloadThread equal to the current thread, one modelReset and no progress window. It should then delete the model, wait 50 ms, and confirm there is still no window. A second test covers the page's path on a model with nothing to read. beginGrouping(true) returns null, and endGrouping(true, …) with an empty AllRowsRead built from a default Binding, an empty query and no values reloads once and leaves the flag set.